Converting very large sources breaks once the row count passes what a 32-bit int can hold. Row numbers, record counts, the converted-row progress figure, error counts and the "stopped at row" position can all overflow. Progress then goes wrong, clamps to zero or positions rows incorrectly. Row positions and counts should stay correct for tables with billions of rows, and progress should keep counting up honestly.

At present the converter's row bookkeeping is `int` all the way down. `TDataReader::GetRowNumber`, `GetRecordCount` and `GoToRow` are `int`. `TDataConverter::GetRowNumber` returns `StoppedAtRow` or the reader's number as `int`. `UpdateProgress` and `SettleRows` compute `converted` as the row number minus `FStatus.ErrorRows` in an `int` before clamping negatives to zero. Past about 2.1 billion rows the row number wraps negative. `converted < 0 ? 0 : converted` then reports zero progress, and comparisons such as `GoToRow` and `TPartRowDataReader::CheckRowCount` misbehave. The root type is too narrow. Patching the arithmetic in the two progress spots wouldn't help, because the value is already truncated by the time it reaches them.

So I widen to `int64_t` from the reader interface upward. That means the virtuals in `TDataReader` and its filters, `TPartRowDataReader`'s first-row and limit, `TIterativeConverter::GetRowNumber`, `TPendingRow::RowNumber`, `StoppedAtRow`, `ErrorsBeforePending`, `WrittenBeforeFailure`, `ErrorLimit` and `FTotalRecords`. Every override has to match, or `override` will fail to compile. `std::max` needs an explicit `<int64_t>`. `UnknownRecordCount` stays -1. I still need to check whether `FStatus.ErrorRows` and `ConvertedRows` are wide enough, and whether `IntToStr` takes 64-bit. A test should drive a reader whose row number exceeds INT32_MAX and check that progress and position text are correct.